The link configuration page shows settings that the project does not actually know. A spin box, radio pair or check box can keep the value it showed for the previous module or entity, and that stale value can then be saved to the module. Unknown settings should appear as unknown: an empty box, or no choice made. Online, a control for an unknown setting should stay disabled until the module's value arrives. Saving should write only the values the page knows.

Today the page loads a variable into its control only when the variable counts as valid. When it does not, the control keeps whatever it showed before. The header comment now describes a different model: unknown settings show as unknown, and online their controls wait, disabled, while ArrivalTimer checks four times a second whether the value has arrived. For that model I need a single point where a control stops waiting. I call it StopWaiting, taking an optional side, with empty meaning all.

Waiting state must not outlive its context. FormShow starts a fresh session, so it clears every wait after resetting OfflineEditing and the last module indexes. FormHide clears them too, so the timer does not fire against a hidden page. In EntityComboBoxesChange, a new entity means the waits on that side belonged to the old one, so I stop them for triggerSide only, next to ClearNumberStates. The other side keeps waiting, because its entity has not changed. I don't just stop the timer, because each control has to drop its own disabled and waiting state.

SaveButtonClick already commits a threshold the user typed but did not leave. When the threshold shows no value, its text legitimately differs from the formatted value. Without a guard, the check would run MsThresholdChange on an empty box and could block the save. So I also require !ThresholdNoValue.

A test should pin down three cases. Switching an entity while online clears that side's waits but not the other side's. Hiding the page stops arrival checks. Saving with an empty threshold box neither calls MsThresholdChange nor writes a threshold.